Today a game played in the program leaves nothing behind except its history line. Players want every game recorded so it can be saved, opened later in a viewer, or dealt again. Recording should be a newcomer's option, on by default, that can be switched off from the guide menu. The table should also be playable from the keyboard, with a visible cursor on the chosen card.

Right now SetGuideOptions stores the options, syncs the checked state of the auto-continue and keep-game actions, and writes the guide file. AddGuideEntries builds those two menu entries, and RetitleGuideEntries renames them and re-checks them when the language changes. GuideOptions is gaining a KeepRecords flag, with its own menu action living in the records code. So SetGuideOptions must also re-check keep_records_action_, guarded against nullptr just like the others, because it can run before the menu exists. Rather than building the record entries inside this file, I call AddRecordEntries at the end of AddGuideEntries and RetitleRecordEntries at the end of RetitleGuideEntries. That keeps the records code in its own file while it still shares the guide menu's lifecycle, so its entries are built and renamed in the same order as the rest.

AfterStep already refreshes the score sheet and the status line after each move. The keyboard cursor frame has to follow the hand as cards leave it, so I call PlaceKeyMark there, right after sheet_.Observe. The helpers themselves still have to be written; the header already declares them and the members they use. A test should pin down that toggling KeepRecords through SetGuideOptions updates the action's check and survives a save and reload. It should also check that retitling keeps the record entries' state.